Several C++ sources in the checker do not match the project's formatting style. Some lines wrap well short of the allowed width. Parameter lists after `[[gnu::noinline]]` functions are indented as though the attribute were absent, so they do not line up under the opening parenthesis. One include block is out of sorted order. Running the formatter over these files therefore produces a noisy diff, and that noise ends up mixed into unrelated changes. I want the affected sources brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this file, the signatures of `walk_instance`, `walk_complement` and `walk_intersection` each start with `[[gnu::noinline]] bool`. Their continuation lines, though, are indented to a column that ignores that prefix, so the parameters do not sit under the opening parenthesis. `append_complement_error`, `append_recursion_limit` and `push_length_error` wrap their arguments earlier than needed, leaving short trailing lines. The other files have the same kinds of problems: early breaks in `walk_item`, `walk_set_elements` and `check_object_attributes`; hand-aligned `WalkContext` initializers; comment columns in `Frame` that do not line up; and `check/json_values.h` included ahead of `check/checked_parse.h`. The likely cause is that these lines were written by hand, or under a narrower wrap width, and the formatter was never run on them afterwards.

I would rather run the configured formatter over the affected files than fix lines by hand. Hand edits could drift from what the tool produces, and the next run would churn them again. The point is that running the formatter should be a no-op after this, so that any later whitespace difference is a real signal. Every edit is whitespace or line breaks, except the include reordering. No identifier, string literal or expression changes. For example, the `recursion_limit` message and the `"not " + schema_kind_name(inner)` text stay exactly as they are.

The include swap is the one change that could matter beyond looks. Sorting puts `checked_parse.h` before `json_values.h`, so I need to confirm that `checked_parse.h` does not quietly rely on something that `json_values.h` used to bring in first. A clean build answers that. The `push_length_error` declaration in the header and its definition here must keep identical parameter lists. Both are only reflowed, so they stay in agreement. I should also check that the aligned trailing comments in `Frame` still fit within the line width after realignment.

No new behavioural test is needed, because nothing observable changes. What needs pinning down is that a full build succeeds and the existing test suite passes unchanged. Beyond that, running the formatter again over these files should produce no edits. If the project has a format check, that is the natural guard against the same drift coming back.